On a small screen the Varnolt main window does not lay out well. The output folder and prefix edits can get squeezed until their cue texts ("Specify Output Folder" and the like) are cut off, and nothing guarantees that labels, check boxes and buttons show their whole text. Nothing guarantees either that the window fits a 1366 × 768 laptop screen with a panel, whether the file list is empty or long. I want every text shown whole and the window to fit such a screen. I also want a way to render the window and its validation messages to images so people can review how they look.

The dialog's BuildControls creates the radio buttons and line edits for the output options and puts them in outputGrid. Each edit gets a placeholder, a tooltip and an event filter, but no minimum width. The layout is therefore free to shrink an edit below the width of its own cue text. When the window is sized for a small screen, or other columns ask for space, the edit may show only part of "Specify Output Folder". The edit is also meant to hold a folder path, so it really needs some width of its own.

The fix I want is simple. I give each of the m_pEdits a minimum width of 240, with a comment saying it must hold a folder path and the whole cue text. I prefer this to sizing by hand from font metrics inside the dialog, or to a fixed window size. A minimum width lets the layout still grow the edits when there is room, and it keeps the window from forcing them narrower than is readable. The risk is that 240 might not cover the placeholder in every font. The test checks that directly instead of trusting the number.

The test is what pins this down. It fills the fixture with 40 files whose paths are long ("a rather long folder name/chapter N.html"), so the tree has real content that could push the window wider. Then it shows the dialog and processes events. It checks that frameGeometry stays within 1366 wide and 768 - 40 high, leaving room for a panel. Next it walks every visible child. It skips widgets whose parent is the QTreeWidget, because the tree's own items may legitimately elide. For a QLineEdit it asks for a contentsRect width of at least the placeholder's horizontalAdvance plus 8, which allows for the edit's inner margins and cursor. For labels and any QAbstractButton it asks for a width no less than sizeHint().width(). The object name goes in the failure message so that a failure points at a control. This needs QFontMetrics included in the test file.

On edge cases: an edit with an empty placeholder passes trivially, which is fine. Hidden widgets are skipped, because their geometry means nothing. The height check uses frameGeometry, so the title bar counts, though how much depends on the window manager the tests run under.

I also want a second test that is not a check but a way to render screenshots. It reads VARNOLT_SCREENSHOT_DIR through std::getenv, so the test file needs cstdlib. When the variable is unset or empty, the test calls GTEST_SKIP with a hint, so ordinary runs are unaffected. When it is set, the test grabs the main window empty (main_empty) and with 12 files (main_filled). For each of three invalid inputs it sets the text and focus, then calls ValidateOptions with question false and then true. The inputs are a colon in backupPrefixEdit, a slash in destPrefixEdit, and a missing folder in outputFolderEdit. The message box is modal and blocks, so a QTimer polls every 5 ms for an activeModalWidget other than the dialog. It saves that widget under the message number, adding a _question suffix for the question run, then closes it. The first field of each case, the option index, goes unused in the loop; I may drop it or wire it up later.

I also need to check that ValidateOptions is reachable from the test and really raises a modal box for each of these inputs. If it doesn't, the poll never fires, and the render test would probably hang.